In readTablePlace, the local lambda that reads a registry value is named `text`. That name reads like a variable and is easy to confuse with the `.text` member of each stored value, which the lambda itself reads. Rename the helper so its purpose is plain. Behaviour must stay exactly the same.

Right now readTablePlace builds a lambda called `text`. Given a value name, it looks that name up in the RegValues map. If the name is missing it returns an empty string. Otherwise it expands variables when `expand` is set and trims whitespace. Inside the lambda the code also touches `it->second.text`, so the same word means both the helper and a field. A reader has to stop and check which one is meant. The helper is then called for "tablepath" and "programpath".

This is only a rename: I'll call the helper `valueOf` and update its two call sites. The lookup, the missing-name case, the expansion and the trim set stay as they are. The lambda is local, so nothing outside this function depends on its name and nothing else needs changing. I'm not moving it to a free function, because it captures `values` and `prefix` and is only used here. Existing tests of readTablePlace should pass unchanged. No new test is needed, beyond perhaps confirming that a missing value still gives an empty string.